The line-by-line reference for the line shuffle, which the tests check the fast shuffle against, is more long-winded than it needs to be. Its line-ending normalisation and its field-cutting loop should read more compactly, so the reference is easier to compare with the rule it mirrors. It must keep giving exactly the same results.

Today `Normalise` copies the text into a `std::string`, replaces LF+CR with CR, then replaces the remaining LFs with CR, reassigning `working` each time. I can express this as one nested `fw::ReplaceAll` call on the input, with `lf` and `cr` named once. That passes the `std::string_view` straight in, so I still need to check that `fw::ReplaceAll` accepts one. The order of the two replacements must stay the same, LF+CR first, or the result changes.

In `ShuffleLines`, the field cutter is an endless loop with a `break` when `find` returns npos. I am folding it into a `for` whose condition is `cr != npos`, with `cr` starting at 0 so the first pass runs. After the last field, `start = cr + 1` wraps to 0, but the loop exits straight away, so that is harmless. Empty text still gives one empty field, and a trailing CR still gives an empty last field, so the assert that there are n+1 items holds. The existing tests that compare `ShuffleLines` against `literal::ShuffleLines` on random and long texts, including the number of rnd calls, are what pin down that nothing changed.